The video reader's decoder takes every core, and its converter up to 16 threads. That starves an encoder fed by the same reader. Reading a still from an intra-only stream also costs several decodes, because frame threading holds frames back. Decoding should take a bounded share of the cores, and intra-only stills should come out promptly, with frames unchanged.

Right now the video decoder sets `thread_count = 0`, so FFmpeg picks its own count, usually all cores, and frame threading. The converter uses `scaler_threads()`, which is the hardware concurrency clamped to 1..16. When a reader feeds an encoder in the same process, both compete for the same cores. Frame threading also delays the first frame out by roughly one frame per thread. For a long-GOP stream that is an acceptable latency, but for intra-only codecs such as ProRes or MJPEG a single still then costs many decodes. Slice threading avoids that delay.

I'll replace `scaler_threads` with a single budget of half the cores, clamped to 1..4, which should still keep up with a 4K movie. A helper in this header sets that budget on the decoder. It switches the decoder to `FF_THREAD_SLICE` only when the codec descriptor is marked intra-only and the codec advertises slice threads. Otherwise FFmpeg keeps its default, frames in flight. A missing descriptor counts as not intra-only. The converter takes the same count.

The test should decode x264 with B-frames, ProRes and MJPEG, and compare every frame and timestamp against a single-threaded decode.